When the host creates a plug-in instance, the create request's undo history file path and the recovery instructions in it are ignored. The instance never gets an undo history, and state is never recovered from one. What's wanted: a create request that names a history file opens (or creates) that file for the instance. Changes the plug-in reports while it settles just after opening are not recorded as undo steps. If recovery of a requested state fails, the instance falls back to the initial preset and still starts. This matters so that users keep undo across sessions.

Right now `CreatePluginInstanceRequest::setUpUndoHistory` is a stub that always returns false. Its comment says the history is set up here "once instances keep one". Instances now do: `PluginInstance` has `initUndoHistory` and `recoverFromUndoHistory`, and its idle loop needs to drive the history through `undoHistoryOnIdle`. So the request should use them. If `_undoHistoryFilePath` is null, it returns false and nothing changes. Otherwise it opens the history and sets a quiet window of 250 ms from `System::getTimeMillis()`, so the plug-in's settling reports are not taken as user steps. Only when `_isUndoStateMoreRecentThanSavedState` is set does it return the result of `recoverFromUndoHistory(_undoStateId)`. A false result leaves `execute` on its normal path of loading the preset.

`setUndoQuietUntil` is currently in a different public block of the class. I move it next to `initUndoHistory` with a comment, because it is now part of the creation API and no longer an internal helper. Failure to open the file is already handled inside `initUndoHistory`: the instance runs without undo.

The test should pin down the failure path. It creates a request with a history file path in a fresh temporary folder and a state id of 7, which an empty history cannot hold, plus a preset name. It then checks three things: the create reply is the success reply, the instance is registered, and "loadPreset" is among the plug-in's calls. After destroying the instance, the test drains the writer thread with `PluginUndoHistory::drainWriterThread()` and checks that the history file exists on disk. That proves the history really was opened.